The replaceable-sink template in the transport header is not self-contained. Its waiting logic and the per-thread record of in-flight calls live out of line in another source file, so any code that uses the template also has to link that file, even when it has nothing to do with it. I want the template to work from the header alone, with no change in behaviour. A replacement must still wait for calls into the sinks it replaced, except for calls running on the same thread, because a sink may replace itself from inside a call.

Today `ReplaceableSink<Fn>` derives from a non-template `SinkCalls`. That base holds the mutex, the condition variable, the installation counter and the `current_`/`older_` call counts. Calls wrap the user callback in a `Mark` pushed onto a thread-local chain, which `CallsOfThisThread()` returns. Both that function and `WaitForReplaced()` are defined in a separate source file. `WaitForReplaced` counts the marks of this thread that point at this sink and waits until `older_` drops to that count. That way a sink that replaces itself does not wait on its own call.

The problem is the split. The template is header-only in spirit, but it reaches into a compiled unit for two small functions. So the header probably can't be used on its own, by a test or another library, without dragging in that source file. The base class exists only to hold those out-of-line pieces. Its state is protected and used only by the derived template and by `WaitForReplaced`.

I'll fold everything into the template. The state becomes private members of `ReplaceableSink`, and `WaitForReplaced` becomes an inline member with the same loop and predicate. The thread-local chain becomes a namespace-scope `inline thread_local` pointer with a small mark struct whose `sink` is a `const void*`. I considered a `static thread_local` inside the template, but each `Fn` instantiation would then get its own chain. That still works, because marks are compared by `this`, but it drifts from the present single chain for no gain. One inline variable keeps the exact semantics: one definition across translation units, shared by all sink types. It does need C++17, which the project should already allow given the other inline usage; I'll confirm. I could also keep the base class with inline definitions, but that leaves a public base with protected counters for no reason. I'll delete the out-of-line definitions from the other file.

Behaviour must not change. A call counts under the installation it began with. A replacement moves `current_` into `older_`. A wait from inside a call into the same sink does not deadlock. Tests should cover several things. A target that includes only the header must build and link. A sink that replaces itself from within its callback and then waits must return. A replacement on another thread must block until an in-flight call into the old sink finishes. Nested calls into two different sinks must leave the chain correctly restored afterwards.